The CLI test helper can only run the binary as the current user. As root, permission bits are ignored, so we cannot check how the update command behaves when a folder on one side can't be listed. The helper should be able to run the CLI as a plain, non-root user. Then such a test exercises a real permission failure even when the suite itself runs as root.

Today RunCli builds a shell command. It optionally does a cd into cwd, then runs the quoted KESTRUNE_CLI and the quoted arguments, sends stdin to /dev/null and writes stdout and stderr to files in a temp dir. It hands that command to std::system and reads the exit status and both files back. A test that sets L/secret to mode 0300 and expects "Permission denied" only works when the process is not root. CI containers often run as root. I don't want to copy the capture logic, so I'll turn the body into a static Run that takes a command prefix. RunCli passes an empty prefix. RunCliUnprivileged passes a setpriv prefix with --reuid and --regid set to testutil::kUnprivilegedId and --clear-groups, and only when geteuid() is 0. When the suite already runs as a normal user, no prefix is needed. That needs unistd.h.

This new path always runs without a cwd. The header needs the new declaration, and testutil has to provide kUnprivilegedId. The test also has to hand its temp dir to that id, through something like GiveToUnprivileged, so the child can write there. setpriv has to exist on root test hosts. The test should check that R/secret stays untouched, that the unreadable folder is named in stderr, and that the exit status is 1.